The order panel, the stock panel and the add-type panel each handle list selection their own way. Each list view class has its own "row selected" signal, each panel repeats its own "is anything selected?" check before it updates or removes a row, and only some of them clear the selection after a removal. Selecting, editing and removing rows should work the same way in every list. A removed row should never pass its selection on, and a selection should only show data for a row the model actually holds.

Today CPanelOrder connects COrderListView::orderSelected straight to COrderDialog::ShowOrder, so the view decides what an order is and hands the editor a full ORDER. UpdateSelectedOrder and RemoveSelectedOrder each call GetSelected, check for a negative row, and then call the model. RemoveSelectedOrder also calls clearSelection so that no row inherits the removed one's selection. CPanelStock repeats the same pattern for types and bars. That is the duplication I want to remove.

My plan is to give the common CListView one selectedRowChanged signal that reports only a row. It also gets ChangeSelectedRow and RemoveSelectedRow helpers. Each takes a callback and runs it only when a row is selected, and RemoveSelectedRow also takes care of clearing the selection. That keeps the "does nothing when no row is selected" comment in the header true without every panel re-checking. Turning a row into data moves to the model: OrderAt and BarAt return an optional, which is empty for negative rows, rows past the end, and a cleared or unselected model. The panel turns that into an empty ORDER or BAR through value_or, so a lost selection blanks the editor instead of leaving stale data. OnSettingsChanged calls the generic ReportSelection instead of ReportSelectedOrder. The header gains ShowSelectedOrder and loses its duplicated CGlobalData forward declaration.

The list-view test switches to listening on CListView::selectedRowChanged. A model test should pin down that BarAt and OrderAt return stored values for shown rows, and return nothing for -1, for a row one past the end, after ShowStockOf(-1), and after Clear.